When a large block is fetched by height from WhatsOnChain, its txid list comes back short or wrong. The code assumes the block's paged URIs hold every transaction id from the first onward and throws away the ids listed in the block reply itself. If the pages actually hold only the ids that come after those, the first ids are lost. The full, ordered list of txids is needed regardless of which way the service splits them.

Right now woc_block_txids reads the height reply and looks for a "pages" object with a "uri" array. It calls append_block_ids on the reply only when there are no page URIs. When pages exist, it fetches each URI against woc_base and takes the txids from those pages alone. That is correct only if the pages begin at the block's first transaction. If they carry only the remainder, the leading ids the reply already named are silently dropped. I can't count on either layout, so I'll handle both. I always append the reply's own ids first and return true if there are no pages. If there are pages, I move those ids aside into first_ids, collect all the pages into txids, and then prepend first_ids only when the page output doesn't start with the same id.

Comparing the first id is cheaper than removing duplicates across the whole list, and it is enough to tell the two layouts apart. I also copy woc_base into a local rather than keep a reference to the settings object during the network calls. Tests should cover three cases: pages that start from the first id (no duplicates), pages that hold only the rest (ids stay in order), and the no-pages case. A reply with no ids of its own but with pages should come back unchanged.